The loader-thread tests in the KT_PACK suite wait for background loads in their own ad-hoc loops. One spins against a private 30-second wall-clock deadline and sleeps 1 ms per pass. The late-load wait has no bound at all, so a loader that never finishes hangs the test run. We want these waits to follow the same shared convention as the rest of the threaded tests, and a stuck wait should fail clearly instead of hanging.

In LoaderThreadServesInOrderAndStopsTwice, the first wait polls `IsDone` on all eight ids in a loop that runs until `lastDone` reaches 7 or a hand-rolled `steady_clock` deadline passes. It sleeps 1 ms per pass, then asserts `lastDone == 7`. After the loader restarts, the second wait is a bare `while (!pack.IsDone(id)) sleep`, which never gives up. The same kind of loop, with deadlines of 20 or 30 seconds, 5000×1 ms, 100×10 ms or a plain sleep, is spread across the bgm, audio-device and sample-game tests. Each one carries its own idea of "long enough". I am moving all of them onto `testsupport::WaitUntil` from `support/wait_until.h`. That way the timeout policy lives in one place, and no test file keeps its own constant. The alternative, adding a deadline to the unbounded loop, would keep the duplication.

For the ordering wait, the existing body becomes the predicate and returns `lastDone == 7`. The predicate still checks, on every pass, that each done id has all earlier ids done too, so the in-order check stays the same. The `ASSERT_EQ(lastDone, 7)` that follows catches a timeout. For the late load, I wrap the call in `ASSERT_TRUE` so a timeout fails before `late->Bytes` is read. `WaitUntil` must return bool for that to work. The `<chrono>` and `<thread>` includes may no longer be needed here, and that is worth checking.